The print benchmark's source does not match the project's automatic formatting style. Its braced lists of field names and its detail-row initializer are wrapped by hand, so running the formatter over the file produces churn. The surrounding print and template sources are being brought in line at the same time. The wanted outcome is that the file is already in the layout the formatter produces, with no change in behaviour, so later edits show only real changes and a formatting check can stay clean.

In `benchPrint` the bill's `detail.fields` list, the `rows.append` initializer inside the loop, and the list job's `master.fields` are wrapped by hand. The field names are packed unevenly across lines. The formatter instead lays a braced list of similar items out as a table: the detail fields become four lines of two entries each, and the list's master fields get padding so the second column lines up. The row initializer is also repacked, pulling `(i % 50 + 1) * 2.5` onto the previous line and leaving `QString()` alone on the last line.

I'll run the formatter on the file rather than hand-edit the spacing. The column padding after entries like `QStringLiteral("ID")` and `QStringLiteral("规格")` is exactly what the formatter wants, and hand-tuning it would just drift again. The same pass is going over the other print sources, where long calls and the `htmlEscape` switch cases are being rewrapped. Keeping this file in the same pass means the whole tree agrees with one style. Nothing semantic moves. The order and spelling of every field name stay the same, the widths `{40, 80, 160, 40, 80, 60}` stay the same, and so do the row values and the `total` accumulation.

To check it, I'll confirm that running the formatter over the file again leaves it unchanged. I'll also confirm that the benchmark builds and produces the same jobs in both quick and full modes. There is no logic to test beyond that, so a clean formatter run and an unchanged build are what matter.